Opening a large data log, or a rotated set of them, in the trends window freezes the whole program until the files have been read. There is no sign of how far the reading has got and no way to stop it. If the operator picks the wrong file, they must wait it out. The window should stay responsive while a log is read. It should show progress and offer a Cancel button. A log that is refused or cancelled should leave the chart as it was. Callers that need the result synchronously should still be able to get it.

Today OpenLog reads the chosen files on the GUI thread and then draws them in place of the live values. A log that is not a data log is refused with its line and reason, and the chart stays as it was. Because the parse runs in the event thread, a big log blocks repainting and input. Nothing tells the operator how long it will take, and nothing lets them give up. The reader has to become interruptible and report how far it is. The window then has to run it elsewhere.

I am moving the reading into a worker thread. The state goes into a private LogReading struct held through a unique_ptr: the files, a progress object the reader updates and polls for cancel, the result, the QThread, and a timer that refreshes a progress bar. StartOpenLog begins the reading and returns false if one is already running. A LogRead(bool) signal tells whether the log ended up drawn. OpenLog stays as a blocking convenience. It starts the reading and waits in a local event loop until the reading ends, so the window keeps repainting. Tests and scripted callers keep a simple bool. Reading() and CancelReading() expose the state. The open button, a Cancel button and the progress bar become members so they can be enabled and hidden while a reading runs. I also keep logSource_ for the source label.

The destructor needs care. If the window closes mid-read, I set the cancel flag, wait for the thread and delete it. The reader only checks the flag every few megabytes, so the wait is short but not instant. I am declaring the destructor out of line so the incomplete LogReading can be destroyed. A second open while one is running is refused rather than queued. A cancel must leave the previous chart, live or log, untouched, just as a refusal does. While here I am splitting the long constructor into BuildQuantityList, BuildAxisBar and BuildFileBar.

Tests should pin down several things. A refused file leaves ShowingLog unchanged and LogRead(false) is emitted. A good log emits LogRead(true) and is drawn. StartOpenLog returns false during a running read. CancelReading ends with the chart unchanged. Destroying the window mid-read does not hang or crash.